The update engine, the launcher configuration code and the packing tools still declare their types and functions in the global namespace. Names like _filelist, UpdateResult, FileOutcome, FormatByteSize, LauncherConfig, GameInfo, HexEncode and CChecksumWriter sit at top level next to everything else, so any code that includes them can clash and a reader cannot tell which subsystem a name belongs to. These libraries should each live in their own namespace. The headless verify/repair runner, its progress printer, its game-selection helpers and its tests should keep building and behave exactly as before.

The headless runner in CHeadlessRun uses the update engine throughout. RunSteps builds a CMyUpdateManager with its Settings, fetches a checksum list into a vector of _filelist, runs a verify or repair pass that yields an UpdateResult, and reports on it. FetchChecksumList waits on a std::future of FileOutcome and checks Kind::LocalFailed before it calls ReadChecksumList. ReportRepair and the progress printer format sizes with FormatByteSize. ReadSettings reads Launcher.ini through ReadLauncherConfig into a LauncherConfig. Every one of these names is used unqualified, because today they all live in the global namespace.

The plan is to move the patching engine into a patch namespace, the Launcher.ini code into config, and the checksum and hex tooling into pack. Once that happens, every unqualified use here fails to compile, so this file and its neighbours have to spell out the namespace. I am writing patch:: and config:: at each use instead of adding using-directives or using-declarations at the top of the file. That choice keeps it obvious where each name comes from, which is the reason for the move, and it does not pull names back into the headless namespace where they could clash again. The code already qualifies names like protocol::GameRecord, platform::GetFolderPart and frontend::CUpdateOwnerAdapter, so explicit qualification matches the existing style.

The change is purely lexical and no behaviour should shift. The messages stay identical, including "cannot write the checksum list to", "not enough disk space for the repair" and the "kept from an earlier run" wording. The exit codes, the order of StartDownloadThread and LoadExcludeList, and the temp-file naming with the process id all stay as they are. Nested names need the full path, such as patch::CMyUpdateManager::PassMode::Repair, patch::CMyUpdateManager::Settings and patch::FileOutcome::Kind::LocalFailed. Longer qualified names push some lines past the formatter's width, so a few declarations and the mode ternary get rewrapped. That is layout only.

Several other places need matching edits. The class header has to declare FetchChecksumList, RunPass, ReportVerify and ReportRepair with the qualified types, and m_config becomes config::LauncherConfig. CProgressPrinter::Figures calls FormatByteSize twice. ChecksumListOf takes a map of GameInfo, which is now config::GameInfo, and it calls ChecksumListName, which is now patch::ChecksumListName. In the header and the source this has to match, or the declaration and definition will not line up. The headless program tests use CChecksumWriter and HexEncode, which now come from pack, and IsPartFileName, which now comes from patch. Other users of these libraries, such as the windowed frontend, probably need the same treatment, and I still need to look at them.

There is one edge case to watch. Inside namespace headless, an unqualified call with an argument of a patch type could still resolve through argument-dependent lookup. It would compile even if I missed it, which is harmless but inconsistent, so I am qualifying calls like ReadLauncherConfig, whose m_config argument is a config type, explicitly anyway. I should also check that nothing in headless declares its own FormatByteSize or similar names that could now shadow the library's versions.

No new test is needed because nothing observable changes. The existing HeadlessProgramTest cases already exercise the whole path: a verify run listing the differing files, the error exits with status two and their messages, choosing the game from the command line or from Launcher.ini, and a repair that takes the window's lock and stops on Ctrl-C leaving a part file. Those tests are the check that the renaming kept the behaviour, and they only need their own helper calls qualified.